Signs above the staff collide or get pushed too far. Voltas and bis brackets of neighbouring bars meet at their shared barline, and the layout then treats that as a clash and lifts one ending above the other. A rehearsal mark or coda that stands against another sign rises instead of stepping aside. When a sign reaches the top of the room and still overlaps something, it just sits on top of it. A song that is opened and the same song after edits can also draw differently, because a line's band is not laid out again when the line above it changes. Endings should join cleanly and signs should stay readable. The same chart should look the same however it got there.

Today the band layout in solve() gathers obstacles (notes, clefs, key, time, then chords, then signs as they are placed). It walks the signs nearest the staff first, then left to right. Any sign that meets an obstacle moves up just clear of all of them (kBandGap). Only a leftFirst sign may try the left side instead, and only when every obstacle it meets is a chord (the index check against endOfChords). A volta meets the volta of the next bar at their common barline, so it is lifted. A coda that meets a volta goes up rather than beside it. A sign capped by the room under the line above just stays at the top, overlapping.

I am adding a `bracket` flag to Sign. While a bracket is being placed, other brackets are not clashes. Brackets also never move sideways, which keeps them on their barlines. I am replacing the chord-only left search with a general beside helper. It takes a direction and steps past each thing it meets by kBesideGap. It gives up once the shift exceeds the sign's own width, once the sign would pass leftLimit, or once it would meet what stands above. Asked to, it also gives up as soon as it meets a note, clef, key or time. kBandGap is 1.5 and reads as touching between glyph frames, so the beside gap is 3.0. I use it twice. First, leftFirst signs try the left before rising, now allowing signs as well as chords. Second, a capped sign that still meets something tries the right and then the left at the top of the room. If neither works, it stays over what it meets, since the fixed slots leave no room. A leftFirst sign must also not go left of where the staff begins, so I need to check that the limit passed in accounts for that.

The line below keeps its band clear of this line's drawing. That makes the result depend on order, and it explains the open/edit mismatch. layOut gets an optional `changed` out-parameter that reports whether any view of the row now draws elsewhere. A static lineViewBelow finds the next line view in the same page view. The bar view's update then re-lays the line below: always on the first call, and further down the page only while something changed. This stops the cascade once nothing moves.

The test builds a two-line chart with endings and a coda. It applies the same edits in two ways: once before laying out from file, and once live in the editor, re-dropping the second ending end-piece-first and moving a dynamics mark. It then compares the drawing offsets per bar, type and frame. It should also check that adjacent voltas stay at the same height.